With whole-second hands, the clock repaints the entire window once a second, even though only the hands move. On a large or high-DPI face this redraws the full face every tick and wastes CPU for nothing. Rebuilding the face layers also briefly holds an extra full-resolution copy of the rendered face when no recolouring is set. The wanted outcome is that a normal tick repaints only the area the hands leave and enter, with no trails or clipped hands, and that a rebuild no longer makes that extra copy.

Today onTick, when smooth_sweep is off and no spin is running, waits for the second to change and then calls update() on the whole widget. paintEvent redraws the background, the face and the hands, even though only the hands have moved. In rebuildLayers there is a second cost. m_faceLayer is assigned from the const local image when face_recolor is off, so the two share pixel data. The following setDevicePixelRatio then detaches m_faceLayer and copies the full image.

For the tick, I want paintEvent to remember which time it drew the hands for. I will keep that in m_paintedTime. If smooth_sweep is on, I set it to an invalid QTime, because then the hands show no whole second and a partial repaint would be wrong. The tick then asks for the union of three hand regions: the painted time, now, and now plus one second. The third covers the case where paintEvent reads the clock a moment after the tick and lands on the next second. A new const member, handsRegionAt, turns a QTime into a region by way of dialGeometry and a handsRegion helper. That helper must take the same arguments drawHands takes, so the region matches what is drawn, and I still need to check that it exists with that signature. I fall back to a full update() when m_background is null, when no valid painted time is stored, or while the pivot is being picked, because the marker is painted outside the hands. Smooth sweep and spinning keep the plain full update.

For the rebuild, I move the rendering, bounds, reach, recolouring and edge density into one buildFaceLayers call. It returns a struct with the rendered image, the shown layer, the bounds, the radius and the density. I build m_maskSource from the rendered image first. Then I clear that image and move the shown layer into m_faceLayer. When the shown layer is the rendering itself, m_faceLayer is then the only owner, so setDevicePixelRatio does not copy. I cannot just drop the local earlier, because m_maskSource still reads from it.

Tests should check three things. A tick in whole-second mode requests a region that covers both the old and the new hand positions, including a minute or hour change. Smooth sweep, pivot picking and a missing background still cause full repaints. After a rebuild, m_faceBounds, m_faceReach, m_faceDetail and the hit mask come out the same with face_recolor on and off.